Every reported position in a parsed XML document carries two 64-bit counts, a line and a column, which is more room than real documents ever need. Positions should take half the space. A count that is somehow too large should show as the largest value it can hold rather than wrap around, so reported places never mislead.

Today Here builds an XmlPosition straight from expat's XML_GetCurrentLineNumber and XML_GetCurrentColumnNumber, adding one to the column because expat counts columns from 0. Both values are XML_Size, and the struct fields are std::uint64_t to match. I am narrowing XmlPosition's fields to std::uint32_t, since documents are far smaller than 4 GiB. Once the fields are narrower, the brace initialisation would narrow XML_Size to uint32 and fail to compile. A plain static_cast would compile, but an oversized count would silently wrap to a small, wrong number. So I add a small Saturated helper that clamps with std::min against std::numeric_limits<std::uint32_t>::max() before casting, which is why <limits> is now needed.

One edge case: on a 32-bit XML_Size, the column plus one can itself wrap to 0 before the clamp sees it. That is not realistic, but I should be aware of it. The places that store XmlPosition, such as the pending references taken at xml_.Here(), probably just hold it, but any code that reads line or column as 64-bit still needs a look. A test should check that ordinary positions still come out 1-based and that a value above the 32-bit maximum clamps to that maximum.